Several X11 screen tests each carry their own copy of the same scaffolding. The marker-move test has private helpers that grab the plot from the screen, wait until the window shows what the canvas holds, and compare the two pictures. Two program-start tests repeat the same fixture setup word for word: a fresh home folder, and a skip when the platform is not X11 or xdotool is missing. Other screen tests need the same "what is on screen now" check. The wanted outcome is one shared copy, so that every test waits for and compares pictures the same way.

Today the MarkerMovesX11 fixture builds its plot rectangle from PlotLeft, PlotTop, PlotWidth + 1 and PlotHeight + 1. GrabPlot maps that rectangle from Child1 to the form and grabs it through the form's screen. CanvasPlot copies the same rectangle out of GraphCanvas->Image(). ShownPlot processes events in 20 ms slices and grabs again until the screen matches the canvas or a 2000 ms deadline expires. SamePicture and DifferenceBox compare pixels while ignoring alpha. None of this is specific to marker moves, which is why it belongs in a support header that other graph tests can include.

I will put the helpers in support/GraphOnScreen.h and keep the fixture's own names as thin wrappers: PlotRect calls GraphPlotRect, and ShownPlot calls GraphShownPart with that rectangle. That way the test bodies do not change. Taking the rectangle as a parameter lets other tests wait on any part of the graph, not only the plot. ShownPlot becomes static because it no longer needs the fixture. The shared version probably keeps the same rectangle, the same deadline and the same RGB32 comparison; I want to check that, because a stricter comparison or a shorter wait would make these tests flaky under xvfb. The rest of this file also needs a look: if it still calls SamePicture or DifferenceBox, the shared header has to provide them.

The same clean-up applies to the program-start fixtures. SelvikStartX11 and TollakSecondCopyX11 become aliases of one XProgramTest in the xwin header. That header now needs gtest, QStandardPaths, TempHome and UiApp. The tests should behave exactly as before. The marker-move comparisons should still pass and still write both pictures, and the program tests should still skip cleanly when there is no X server or no xdotool.